The rule for finding the user's home folder lives in two places. The UI framework's file chooser has one copy, and the default kits folder has another, because the content layer cannot include the UI framework. The two could drift apart. The chooser also reads the environment on its own when no folder is given. I want a single home rule that both the kits folder and the editor use. The generic chooser should just start where it is asked, or else in the current directory. The editor's project and sample choosers must still open at the user's home.

Today `startFolder` in the chooser uses the request's folder if one is set. Otherwise it calls the UI-side `homeFolder()`, and only when that comes back empty does it fall back to the current directory. The kits folder code has its own `homeOfUser()`. It takes `$HOME` when that is absolute, otherwise the password entry via `getpwuid_r`, and returns nothing when the entry's directory is missing or not absolute. The kits header comment admits it only "follows the rule" of the UI one because it cannot include it. So there are two implementations of one rule, and a UI widget that quietly reads the environment.

I could keep the UI copy and have the content layer reuse it, but the layering forbids that direction. Instead I'll move the rule down to content/tools, beside the kits folder, and have `dataHome()` call it. The chooser then stops guessing: the request's folder, else the current directory, else "/" if even that fails. The knowledge of "home" moves to the editor. `SamplesPage::requestLoad` sets `request.folder`. The header bar passes the home folder into the kit document so the project open dialog gets it. If no home is found, the editor passes an empty string and the chooser falls back to the current directory as before. I still need to check whether anything else includes the UI home header before dropping it.

For tests, the UI test should pin that the chooser starts in an explicitly asked folder. It should also pin that with an empty request it starts in the current directory even when `HOME` points elsewhere. The kits test should check that `homeFolder()` returns the password entry when `HOME` is unset, empty or relative. An editor test should set `HOME` to a temporary folder and confirm that both the project open chooser and the sample load chooser start there.